When a glTF primitive contains a vertex that the game's fixed-point coordinates cannot represent, the importer does not refuse the file. The vertex is converted and clamped quietly, so geometry lands in the wrong place. A NaN or infinite coordinate fares the same way. The import should instead refuse, and say which vertex is at fault. For a finite position out of range, the message should ask the user to move it back inside. For a non-number, it should say the file is broken.

CFixedPoint::FromDouble rounds d·65535 and clamps anything past the 32-bit range, so a NaN probably ends up as 0 and an infinity as an extreme. Nothing in the importer checks for this, so an out-of-range position gets through without notice. My plan is a predicate next to FromDouble that rounds the same way and accepts the value only when the scaled result falls inside [-2147483648, 2147483647]. NaN fails both comparisons, so it is rejected without any special case. The primitive reader loops over every vertex that an index refers to, after the index bounds check, and refuses on the first bad one. It then uses std::isfinite to pick between the "move it back inside" message and the "broken file" message.

In the FixedPoint test, every stored value passed through ToDouble has to be held, including INT32_MAX and INT32_MIN, where rounding matters. Values that FromDouble would clamp or turn into 0 must not be held: 32768.5, -32768.51, ±1e30, NaN and ±HUGE_VAL. The test file also needs to include <cmath>.